Nothing checks that the default platform profile, the one in force when no scoped profile is set, matches the running system. On Windows it should be the Windows profile, elsewhere the Linux one. If the default drifts, native path, glob and home-directory behaviour breaks without any test noticing.

The profile tests only check that scoped profiles nest and that the previous one comes back. Then they compare the result to whatever `currentProfile()` reports as native. Nothing pins down what "native" actually is. So if the default were always the Linux profile, even in a Windows build, every existing test would still pass. Native-style tests elsewhere now rely on this default: Windows separators, drive and share parsing, case-insensitive globs. I want a direct test in the profile suite that picks the expected profile with `_WIN32`. It should compare it field by field against `currentProfile()`: `osName`, `homePrefix`, `lineSeparator`, `globIgnoresCase` and `separator()`.

I compare fields rather than relying on an equality operator for `PlatformProfile`, because I'd have to check whether one exists. Field comparisons also give a clearer failure message. Other suites touched by this need the same care: a test that uses the real working directory must leave its Linux scope before it compares against native output. The home-abbreviation test probably has to skip on Windows, because the Linux profile only abbreviates POSIX home paths.